The customer records dialog opens its records file and reads the whole thing with no limit. A huge file, or a path that is not an ordinary file, can stall or swamp it. If the book was refused rather than merely missing, it could later be saved over. Reads should be bounded, and a refused book must never be overwritten.

Today CCRMDlg::LoadRecords builds a QFile on RecordsPath() and, if open succeeds, hands readAll() to vm::ReadCrmFile. It has no size cap. It also has no way to tell a missing file from one that exists but should not be taken in. m_bUnreadable is reset to false at the start, and this code never sets it. Several of the other loaders in the project are moving to a shared outside-file read with a per-kind cap and a result that separates "refused" from "not there". I'll use the same read here, with the book-sized cap, so this dialog behaves like its siblings.

The important part is the flag. When the read is refused, I set m_bUnreadable, so whatever save path checks it probably leaves the file alone. A plain missing file still means an empty book that may be created. Only an Ok result gets parsed. A test should pin down three cases: an oversized book stays unwritten after save, a missing book still saves, and a normal book loads as before.